When the engine starts, the "Kelda File Write" and "Kelda Data Acquisition" watchdogs in the watchdog library should exist while the data-acquisition thread runs and be gone after a stop command. Stale watchdogs left behind after stopping, or a data-thread watch still armed after its last pass, would make diagnostics report stalls in threads that have already ended. During a merge, every variable should also be asked for a reading exactly once, and that refresh should come before the merge-end message. Tests should check both behaviours so they do not silently regress.

The existing start test for the end of a merge checks that the merge phase reaches 2 and that Msg(169) appears once in the panel. It says nothing about the initial refresh that the merge start triggers. I want the panel texts to contain Msg(300) exactly once, and at a position before Msg(169). That pins down both that the refresh happens once and that it happens in order. An initial refresh run twice, or posted late, would both fail.

The larger need is the lifetime of the task watchdogs. The file-write task gets static functions to create, kick, close and report its watchdog handle, and the data-acquisition thread creates both watchdogs when it begins. A stop has to close both, and it also has to leave the data-task entry of the data-path watchdogs with threshold 0, so the thread's last pass is not still being watched.

A zero handle alone only proves the bookkeeping was reset, not that the library entry was released. So in the test I ask the companion ZAVERAZ library itself, through ZAVERAZ_Name, which ids still carry a given name; closed ones no longer answer. I take the first handle after the thread starts, and I wait for it with Eventually because the thread creates it asynchronously. I then scan ids from 1 up to that handle plus 100 and collect the ones whose name matches. The bound is probably generous enough, since the library seems to hand out ids in order. After Initialize, "Kelda File Write" should map to exactly the handle the file task reports, and "Kelda Data Acquisition" to exactly one id. After KELDA_COMMAND(0x100), both lists should be empty, the handle should be 0, and the data-task threshold should be 0.

This test needs the file-task header for WatchdogHandle. It also needs the header that declares DataPathWatchdog and DataPathDog, which I expect to be the Utckelda header. The symbol lookup must not come back null, or the whole check means nothing, so I assert that first. Whether the data thread really creates both watchdogs at its start, and whether the stop path closes them, still needs checking in the thread code itself.